When a project loads, a trigger definition line that cannot be read properly fails silently or logs only a bare message. The log should say which field of which line was wrong and why, so users can find and fix bad definitions.

Right now TriggerContext offers only WriteLog for logging. CTrigger::Refuse writes its message through that, and the stream trigger's Mask warning does the same. Malformed definition lines fare worse: a scan that stops early just yields a failing result or a zero value, and nothing records what went wrong. The registry knows the line's key but has no way to learn which field failed or why. So I am adding two virtuals to the context. WriteFieldLog carries the field name alongside the text and by default writes the text alone. NoteProblem, which distinguishes a Field problem from a NotRegistered one, does nothing by default. The registry can override both and prefix the key while it loads a project.

I am making these default-bodied virtuals rather than pure ones, so existing contexts such as DetachedContext keep compiling and stay quiet. I am also not returning richer results from the triggers, because callers only need to know that something failed. On the trigger side, Refuse takes an optional field, and ScanDefinition and the stream cursor turn scan stops into notes. Those notes quote at most 60 characters of a value. They also cover an empty field, trailing text, too few commas, and a missing ",)" after the data list. Tests should check that the default NoteProblem is silent, that WriteFieldLog still logs the plain text, and that each scan stop cause produces the right field name.